A place typed by hand is supposed to follow the computer's time zone when its GMT offset fields match that zone. Today it follows only when the fields hold the zone's standard offset for the week. That fails at Dublin. The zone database treats +1 as standard and Irish winter GMT as a negative daylight saving, so a user there who types GMT 0 gets a fixed clock and loses summer time. It also fails in the opposite direction: someone who types their summer offset, such as 11 at Sydney or 2 in Berlin, is not followed. The wanted behaviour is that any offset the computer's zone actually uses during that year counts as a match.

PlaceZone currently handles a place typed by hand with followSystem by asking the system clock for its StandardOffsetAt at noon, on the fields' offset, in the middle of the week starting at `first`. If that equals the fields' fixed offset, it returns the system zone. The only accepted offset is therefore the database's notion of "standard". For Europe/Dublin that is +1, with winter expressed as a negative DST, so a user who types GMT 0 in Dublin gets no zone in any month. It also means typing a summer offset, such as 2 in Berlin or 11 in Sydney, gives a fixed clock, although the user has plainly typed their own local time.

I could special-case negative DST and compare against both standard and standard+save. That still depends on how the database labels its rules. The criterion I want is simpler: does the zone actually read this offset at some instant near the week? I'll add UsesOffsetInYear(zone, offset, fixed). It takes the civil year holding the fixed date and converts local 1 January of that year and of the next to UTC through UtcOf. It accepts if the offset at the start equals the fields' offset, or if any Change in that interval has After equal to it. PlaceZone will call this with first + 3, the middle of the week, in place of the standard-offset check. I'm using the whole year rather than just the week because a user in January who types their summer offset, or in July who types winter, should still be followed. The week's actual offsets then come from the zone. The year bound keeps a historical offset from decades ago from matching.

Edge cases: a zone with no transitions at all, like Asia/Riyadh, has no changes, so the offset at `from` alone must decide. That's why I check the start offset before scanning changes. Next year's number goes through NarrowToInt32 so the +1 cannot overflow silently. An offset the zone never uses that year, such as 9 at Sydney or 3 at Berlin, still yields none and a fixed clock. Whether the zone then matters is still ZoneMatters' job. Riyadh on 3 is followed but does not matter.

The header comment on PlaceZone needs updating to describe "any offset it uses in the civil year", with Dublin, London and Sydney as examples. The new function needs declaring there. The main window's placeClock tests should gain Dublin rows. On GMT 0 in July the box should show UTC+1 with an hour's shift, and in January UTC+0 with no shift. For those rows the typed coordinates move to Dublin.

In the PlaceClock unit test, TZ must now vary per row, and so must the month, so the week `first` is computed per row from WeekRun of the 6th of that month in 2024. The test rows should pin down several cases: Berlin followed on 1 in April and on 2 in January, and not on 3. Dublin should be followed on 0 in January and July and on 1. London should be followed on 0 in July, and Sydney on 10 and 11 in July but not on 9. Riyadh on 3 should be followed but not matter. The existing London and Mecca city rows keep their expectations.